The main window's run handlers, the historic analysis button and the generation run among them, rely on a home-grown scope-exit helper to undo their state changes. We want to drop that project-specific header and use what Qt already provides for scope guards. Every way out, an exception included, must still restore the UI and flags.

In BitBtn9Click the code sets m_analysisRunning, m_analysisStop and m_busy. It then builds a ScopeExit from base/ScopeExit.h holding a lambda that puts back CheckBox20's checked state and BitBtn9's caption and clears m_analysisRunning. Label28Click in the generation file follows the same pattern to turn evaluation back on and reset the options. I want to replace the custom helper with Qt's qScopeGuard from <QScopeGuard>. qScopeGuard runs its lambda in its destructor, both on normal return and during exception unwinding, so the restore behaviour should stay the same. Binding it as a const auto local keeps it alive until the end of the function, just as the const ScopeExit local did.

Both includes have to change in each file. I still need to check whether any other file uses ScopeExit before the header can go. The lambdas capture by reference, so they must not outlive their locals. That is fine here because the guard dies with the stack frame. A test should throw from inside the analysis and check that the caption, checkbox and running flag come back.